The token layer that sends and receives file deltas does not use the real connection. Unless a test installs byte hooks, token_write and token_read stop with "token stream has no writer" or "token stream has no reader". The protocol version it reports is also 33 whenever no hook supplies one, even if the peers agreed on an older version. The token code should use the connection's normal buffered I/O and the negotiated protocol version by default, so it works in real transfers and formats the stream to match the peer.

Right now the token layer depends entirely on the hooks in tokens.io. token_write and token_read call token_fail with EXIT_PROTOCOL when write_bytes or read_bytes is null. token_protocol returns tokens.io.protocol() if that hook is set, and 33 otherwise. This is fine for unit tests, which install every hook. In a real run nothing installs them, so a session that reaches delta transfer either aborts or formats tokens for protocol 33 regardless of what was negotiated. The cases table already has a protocol-30 zlib entry, so the version clearly affects the wire format, and hardcoding 33 is wrong for older peers.

I'll make the hooks optional overrides rather than requirements. When write_bytes or read_bytes is set it is still used, so the existing tests keep their captured streams. Otherwise the calls go to write_buf and read_buf from the protocol io header. For the version I'll drop the hook and read proto.negotiated_protocol from the compat state directly, so there is one source of truth. I could keep a protocol hook with the negotiated value as a fallback, but then tests and production could disagree. It's better for tests to set the real compat state, probably through the protocol test-support helpers that the token test will now include. The benchmark's newest_protocol stub returning 33 goes away for the same reason.

Including the protocol headers here probably causes name clashes with the compression enumerators. The compression-kind constants are used all through this file: the coder_table comment, coder_for's range check, and settle_compress_level's validation and level adjustments. I'm renaming them to COMPRESS_KIND_NONE, COMPRESS_KIND_ZLIB, COMPRESS_KIND_ZLIBX, COMPRESS_KIND_LZ4 and COMPRESS_KIND_ZSTD, and I still need to check the exact conflict in the protocol headers. The rename must be mechanical. The comparisons stay the same: the lower bound in coder_for uses <= and the one in settle_compress_level uses <. The -1 default for zlib and zlibx, the 0 default for zstd and the off-level reset are unchanged. Every user has to follow: the token tests, the level tests (including the zstd skip_level expectation) and the benchmark rows and library branches.

For edge cases, I still need to check what proto.negotiated_protocol holds before negotiation finishes. If a token path runs earlier, it will now see that value instead of 33. I also need to confirm that write_buf and read_buf take the same fd and length shapes, so the fallback passes the arguments straight through. Error handling on a short read then becomes the io layer's job instead of token_fail's.

Tests should pin down three things. With the byte hooks cleared, token output goes through the protocol buffer layer and reads back intact. With the hooks set, they still win. Setting the negotiated protocol to 30 produces the protocol-30 stream, the job the protocol column in the coder cases now does through shared state instead of a hook. The settled-level table should pass unchanged under the new names.